The GL-backed Direct3D 9 device cannot draw indexed primitives straight from caller memory. The host's new rendering path needs user-pointer indexed draws, for example for the hover box and glow or overlays. Without them those parts of a frame cannot be drawn on this platform.

Today CGLDevice9 overrides a set of IDirect3DDevice9 methods: SetFVF, GetFVF, EvictManagedResources, the shader setters, and others. DrawIndexedPrimitiveUP is not among them. The host application is gaining real RenderFrame, ResetDeviceObjects and DestroyDeviceObjects bodies. Its drawing probably issues indexed draws from client arrays, so the device class needs this entry point. I am declaring it with the exact D3D9 signature and marking it override, so any mismatch with the interface fails to compile.

The implementation belongs in the device's source file. It can likely reuse whatever path DrawPrimitiveUP or DrawIndexedPrimitive already takes, uploading the vertex data at VertexStreamZeroStride and the indices with their format. I need to check which index formats that path handles. It has to honour both D3DFMT_INDEX16 and D3DFMT_INDEX32. MinVertexIndex and NumVertices bound how much vertex data to copy. Null data pointers should give D3DERR_INVALIDCALL. A test should draw a small indexed quad from user memory and check the presented pixels.